The Rank function on Combinatorics is on a hot path, and it uses the popcount builtin to count bits in the low two bytes of the mask. When the target has no popcount instruction, each of those counts compiles into a library call, and ranking gets slower than it should be. Ranking should stay cheap on such targets and return exactly the same values as now.

Rank splits a mask into three bytes, b0, b1 and b2. It looks up rankPart for each byte, and it indexes the second and third lookups with the running bit counts k1 and k2. Right now those counts come from __builtin_popcount. On a target built without a hardware popcount, the compiler lowers that builtin to a helper call, so every Rank pays for two function calls on top of three table loads. The other lookups are already flat arrays built once in the constructor. A 256-entry byte table of bit counts fits that same pattern and turns each count into a single load. I'll add a bits8 member and fill it in the constructor.

I could pass a -mpopcnt style flag to the build, but that narrows which machines the binary runs on. I could also keep a runtime dispatch, but that is overkill for two byte-sized counts. The table can still be filled with the builtin, because the cost is paid once, during construction. b0 and b1 are masked to 0xFF, so the index is always in range. I'll leave a short comment so nobody "simplifies" it back. A test should check that Rank still gives the same results as before for masks across all three bytes, including masks whose low bytes are 0 and 0xFF.